Code ported from Windows calls RedrawWindow to invalidate a window, optionally along with its children, and to repaint it at once. The platform layer has no such call. It should accept the common flag combinations and behave like the existing invalidate and update calls.

The window layer already has InvalidateRect, ValidateRect and UpdateWindow. It also has platform::InvalidateTree, which marks a window and its descendants. RedrawWindow can be built from these pieces without any new paint machinery. First I check that the handle is a known window via platform::FindWindowRecord, and return FALSE if it is not. With RDW_INVALIDATE and RDW_ALLCHILDREN, I call InvalidateTree. With RDW_INVALIDATE alone, I call InvalidateRect and pass the rectangle plus whether RDW_ERASE was given. With RDW_UPDATENOW, I call UpdateWindow on the window. If RDW_ALLCHILDREN is also set, I call it on each child through EnumChildWindows, using a capture-free lambda that returns UpdateWindow's result.

The region argument is ignored. The whole window repaints anyway, as InvalidateRect already does, and the header comment should say so. The RDW_ constants need definitions next to the other flags. Tests should cover several cases: an unknown handle returns FALSE; invalidate without children marks only the target; RDW_ALLCHILDREN marks the descendants; RDW_UPDATENOW leaves nothing pending.